The wizard walk-through tests cover the main path, but several everyday actions are never exercised from the real user interface. Missing are the rotate tool, the resize and nudge keys and the flip button on the placing step, all undone with Ctrl+Z; saving a picture twice under the same name, where a replace prompt must appear and be accepted; sending the picture twice, which should produce two separate outbox messages; and reopening a saved project through File > Open Project after starting a new one. Without this coverage, regressions in these flows go unnoticed.

The existing walk tests drive the main window through a helper object, `walk`, that presses step buttons, chooses scenes and faces, drags in the view, sends keys, saves pictures and projects, and answers dialogs. The last test in this part of the file covers a project saved with keys kept at exit and reopened from the recent files list. None of the tests touch the rotate and flip tools, the Ctrl+Plus or arrow keys, undo of those edits, overwriting an existing picture, a second send, or the File menu route for opening a project. I plan one more test that walks through all of these in a single session, because each part needs a placed face or a finished picture, and setting that up costs several steps.

For the placing step I take a snapshot of the selected layer as a `LayerInfo` before anything changes, so I can compare angle, scale and position afterwards. To rotate, I drag from a point to the right of the face's middle upwards. The distance is a quarter of the cropped, scaled width, so the grab point stays on the face whatever its size. I then check that the angle differs and nothing more, because the exact angle depends on how the drag is sampled. Ctrl+Plus should increase scale.y. A plain left arrow should move position.x by exactly one. Flip should make scale.x negative. Those are four undoable edits, so four Ctrl+Z presses should bring back every field I recorded and leave the document on StepPlaceFace. The last check matters because undo must not step the wizard backwards. Using exact equality on floats is intentional: undo should restore the stored values, not recompute them.

For the picture, I save once and then overwrite the file with junk. Then I set the message reply to Yes and save again. The test should confirm three things: the replace prompt text is exactly "Save As: twice.jpg already exists.\nDo you want to replace it?", it is the only message, and the file loads as a JPEG again. That proves the junk was really replaced and not left in place after the prompt.

To send twice I use the same fields. The outbox should hold exactly message-0001 and message-0002. The second message's shareImage.jpg should match the current picture at ShareService::PicturePath(), so each send carries the picture as it was saved for that send and not an older copy.

For the project, I save to menu.smg and record the layer kinds. Ctrl+N should return the document to StepStart. Next I queue an answer that types the file name into the open dialog, choose "Open Project..." from the File menu, and wait until the step is StepFinish and everything has loaded. After that I check that no queued answers are left, so the dialog really did appear, that the layer kinds match, and that the window title reads "menu.smg - Snapmingle".

This relies on helpers such as ChooseMenuItem, PressToolButton, KeyInView, Answer, PendingAnswers and SendPicture, plus the file utilities WriteFile and ReadFile. I still need to check that each of them exists in the fixture with these signatures, and add any that are missing. I also need to confirm that CommandId::Rotate and CommandId::Flip are reachable as tool buttons on the placing step.